The search's memory-forgetting routine takes a position argument, and so does the helper that forgets after tool loads, but neither actually needs a position. Every caller, including the conversion commands (PGN to positions, PGN to games, PGN lists, games to PGN, games to positions) and the book maker, has to pass one through anyway. This misleads readers into thinking the forgetting depends on a particular board. The wanted outcome is that forgetting search memory takes no position. The behaviour stays the same: forget only when a load happened.

Today the conversion wrapper in this file, Convert, takes the position and the conversion lambda. It records PositionLoadCount before the lambda runs and then calls ForgetSearchMemoryAfterLoads(pos, loadsBefore). The position goes to Convert only so it can be handed on. The lambdas already capture pos by reference for PgnToPos, PgnToGame, PgnListToGame, GameToPgn and GameToPos. ForgetSearchMemoryAfterLoads passes pos to ForgetSearchMemory, and the search memory it clears probably lives outside the position. That is the real cause: ForgetSearchMemory's signature asks for something it doesn't use.

I could keep the parameter and simply ignore it. That leaves the misleading coupling in place, so I'd rather drop the parameter all the way down. ForgetSearchMemory loses its argument. So does ForgetSearchMemoryAfterLoads, whose declaration and definition change together. Then Convert loses its pos parameter, and the five command functions call it with just the lambda. Outside this file, Load calls ForgetSearchMemory when newSearchPosition is set, and MakeBookCommand calls ForgetSearchMemoryAfterLoads. Both need their arguments trimmed. I should also check the rest of the project for any other callers of either function.

The edge case is unchanged. When a conversion loads nothing, the load count is equal before and after, and the memory survives. A test should confirm two things after a conversion. If no position was loaded, the search memory is kept. If at least one position was loaded, the memory is cleared once. Since this is a signature change, the build itself catches any caller I miss.